When a name that was resolved earlier stops resolving on a repeated lookup, the ICMP component quietly keeps probing the address the name used to have. Callers cannot tell that this fallback is happening or why the lookup failed. They also cannot tell which Address text a probe result belongs to once Address has been changed during a probe. Users need to see the failed lookup's error while probes continue to the old address. They also need a way to match probe events to the Address they were made for, so stale results are not reported against a new target.

Today Resolve looks a name up again once FFailStreak reaches 2 and FLookupAgainAt has passed. If that repeated lookup fails while an address is already known, it pushes FLookupAgainAt forward by kLookupAgainAfterMs and returns the old FResolvedAddress, and the error is then lost. Nothing records it, and AddressChanged only covers the case where the lookup succeeded with a different address. FAddressGeneration already numbers Address changes, but it is private, and the probing thread's events have no way to say which generation they were for.

I will keep a FLookupAgainError under FLock. It is set only when the failed lookup's generation still equals FAddressGeneration, so a lookup that raced an Address change cannot leave an error on the new text. It is cleared in SetAddress and in Remember once a lookup succeeds for the current generation. A reader-facing AddressGeneration getter takes the lock like the others. For the probe's own generation I record FProbedGeneration at the start of Resolve, inside the lock. The getter for it is plain and unlocked, because only the probing thread and its events should read it. It is set before the early return, so cached-address probes update it too. I prefer this to passing the generation through every event, which would touch more code.

Tests should cover several cases. A failed repeated lookup with a known address reports its error and still probes the old address. A later successful lookup resets the error to 0. SetAddress resets it and bumps AddressGeneration. A lookup finishing after Address changed leaves the error at 0. ProbedGeneration matches the generation of the Address that was probed.